The loader host's session, image-file and flash-programming calls all return a status code. Nothing stops a caller from silently dropping that code, so a failed erase, send or check can slip by unnoticed. I want the compiler to warn whenever one of these results is ignored. The few places that really mean to drop a result should say so openly, with a short reason. These are destructors, cleanup at the end of a test, and giving back a lent port. The build, including the tests, should stay warning-free.

In the header, every BSL entry point returns int32_t: BSLDisconnect, BSLHandOff, BSLRelease, both BSLCommand overloads, BSLAttach, BSLCheck, the TI-file loaders and writers, and the erase and send functions. Callers can drop that value without any warning. I'll mark each declaration [[nodiscard]]. A warning at the declaration reaches every caller, and auditing call sites by hand would miss new ones. Once the attribute is on, every place that ignores a result on purpose will warn, so each one needs an explicit (void) cast and a one-line comment saying why dropping it is fine.

In the library those places are the CorvBSLHost destructor, which calls BSLDisconnect with nobody to report to. BSLDisconnect itself calls BSLRelease on a port lent by another record. BSLHandOff disconnects a self-opened port before adopting the new one. BSLRelease calls DSClose, where the descriptor is gone whatever close reports. DSClose, DSPurge and DSRead seem to warn as well, since the cast calls appear on them too. They are probably already nodiscard in the serial layer; that still needs a look.

In this loader-line test file, BSLDisconnect is called after the EXPECTs have already decided each case, purely as cleanup, while BSLRelease gives the port back before the checks that follow it. I'll cast those to void with a "cleanup only" note rather than asserting on them, because an assertion there would test something the case isn't about. The same goes for the DSClose calls in the serial and port-reopen tests, while the flash test's PostAnswer helper and the SDI-12 and device-command tests drop results of calls made before their checks. No new test is needed. What pins this down is the compiler: a warning-free build, with warnings treated as errors if the build allows it, shows every remaining drop is deliberate.